The skin resource helpers and a few nearby free functions use camelCase names such as atlasPath and iconPath. The rest of the codebase names free functions in PascalCase. We want these named consistently so call sites read uniformly and the naming convention holds across the project.

At present CTarnwickApp::Run builds the window icon list by calling skin_resources::iconPath for each entry in kIconSizes, and it loads the atlas through skin_resources::atlasPath. These helpers, together with toolbarPath, iconFileName and the anonymous-namespace underSkin and fromView, are the only camelCase free functions in that area. A few others elsewhere follow the same odd pattern, such as endpoints::resetToDefaults and endpoints::set, the test helpers loadShipped and keyPixels, and the BM_-prefixed benchmark functions. I am renaming them to PascalCase rather than adding aliases, because aliases would keep both spellings alive.

The rename changes no behaviour. IconPath still returns an empty string for sizes outside kIconSizes, and AtlasPath still resolves to ":/skin/atlas.png". The work is keeping every caller in step: this app entry point, the benchmark and tool mains, the tests and the header declarations. I also need to grep for any leftover uses. The existing SkinResources test, with its empty-path check for 0, 20 and -16, already covers the behaviour. It only needs the new names.